Auto-sized labels are sized to exactly the width their text measures. When the text draws a few pixels wider than measured, for example through font substitution or the last glyph's overhang, the final character is cut. Auto-sized labels need a little spare room beside their text so nothing is clipped.

Label::AdjustSize measures the text with a calculating draw and, for the single-line case, sets the width to exactly rc.right - rc.left. For right-aligned text it keeps the right edge fixed and moves the left edge by that width. Measurement and actual drawing can disagree by a few pixels when a substituted font or a trailing overhang comes into play. A label with no slack then clips its last character. The wizard's labels already leave room beside their text, and the message box and tip panel are getting the same kind of margin. So I'll add a fixed spare width of 8 pixels to the measured width here too.

I add the spare only when the text is non-empty, so an empty auto-sized label stays zero wide. The right-aligned branch uses w to place b.x, which means the extra room lands on the left and the right edge still holds. The height is unchanged.

A test should check that an auto-sized label with text is exactly the spare width wider than its measured text. It should also check that an empty label gets no extra width, and that a right-aligned label keeps its right edge.